When a dialog or message box is open over a window under a real window manager, clicking on the blocked window, either its title bar or its body, lets the window manager move the keyboard focus to that window. Qt then drops the keys there, so Escape and Enter no longer reach the box. The click should hand the keyboard focus back to the box so the user can still dismiss or confirm it with the keyboard.

Right now CPlatformIntegration::nativeEvent ignores every native message and returns false. When the user clicks a window that a modal dialog blocks, the window manager gives that window the X input focus. Qt discards key events for a blocked window. From what I understand, Qt passes the focus on to the modal window itself only when the modal is application-modal, so window-modal boxes, which are the case here, are left without the keyboard. The fix is to watch for an X FocusIn on our native window. If QGuiApplication::modalWindow() exists and QGuiApplicationPrivate::isWindowBlocked reports d->nativeWindow as blocked, I call requestActivate on the modal window. That needs the private qguiapplication header. I still return false so Qt goes on processing the event normally.

I check only FocusIn on an xcb_generic_event_t, with the high bit masked off the response type so synthetic events count too. I skip detail NotifyPointer, because that focus only follows the pointer and does not mean the window manager actually focused the window. Reacting to the click itself would be wrong, since the window manager moves the focus after the click. The header comment for nativeEvent needs rewording. A test under Openbox should click the title bar and the body for a message box, and the body for a dialog. It should wait until XGetInputFocus reports the box's window, then check that Escape and Enter give the expected exec result.